Several sources in the editing and transformation area, plus their tests, no longer match the project's formatting style. Some lines run past the column limit. Some wraps are hand-made and differ from what the formatter produces. One test has a stray space before a comma, and one test's include order does not follow the usual rule that a file's own header comes first. Running the formatter over these files currently rewrites them, which adds noise to every later change. They should be brought into line with the formatter's output, with no change in behaviour.

The code in this file works: EditAtomsBatch, EditAtomsInteractive, ExportShelx, TransformTool and the ActNewAtom registration in RegisterEditTools all do what they should. The trouble is layout only. A few statements are longer than the line width the rest of the code keeps to, probably 100 columns given the longest lines that already sit comfortably. Examples are the ternary that builds the one-field form in EditAtomsInteractive and the FinishRun/FeChybne line. Others were wrapped by hand where the formatter would break them differently: the Listing call in the batch path, the ChooseFile call in ExportShelx, the FeFormField initializer in TransformTool, and the aligned, one-pair-per-line field list passed for a new atom.

I will not hand-edit each spot to some width of my own choosing. Instead I let the formatter decide every break, so the files come out identical to what it produces and stay stable on later runs. That rules out tweaks such as keeping the hand-aligned Name/Element/x/y/z/Uiso pairs. The formatter packs those onto one continuation line after breaking at the opening parenthesis, and fighting it would only bring the same churn back next time. The same goes for the refl.push_back brace list in ExportShelx, which it splits one element per line once the initializer no longer fits.

The same pass has to cover the neighbouring files touched in this area, or the tree stays half-formatted. The transform implementation has two over-long lines: a declaration of two const ints in EM40TransformStructure and the long Shape condition. The structure-factor test has a long multiply-add, a long loop over index triples, and an include of "edit/transform.hpp" placed among the others. The formatter's include grouping moves that header to the top as the file's main header, followed by a blank line. That reorder is harmless only if the header stands on its own, which it ought to. The batch road tests have long Dir.Batch string concatenations and range-for bodies. In the rutile test, `std::fabs(x[0] - 0.5) ,` loses its stray space.

There are a few spots to watch. A break inside a chain of string concatenation must not change the expression. Adjacent literals and `+` joins keep their meaning however they are wrapped, but I want to confirm that the rutile batch script still reads ".Edit->Atoms\npeaks 1 O\n" followed by refine. The two-declarator const line in the transform code must keep both as const int. Single-statement if and for bodies that move to their own line must stay without braces and still attach to the same statement.

Nothing else in the code should need to change. No names, signatures, strings or messages move. The user-facing texts, such as "Export to SHELX : " and the transformation prompt, stay byte-for-byte the same and only wrap differently. I should still look at other files in the same directories that were not part of this pass, in case they carry the same drift.

For verification, no new test is needed, because behaviour does not change. The existing transform, edit-atoms and SHELX road tests should pass exactly as before. The check worth pinning down is that running the formatter again over these files reports no differences, so the layout stays stable from here on.